The double-byte codec source and its Perl comparison tests don't follow one consistent layout. Short function bodies sit on a single line, while single-statement `if` bodies are split onto a second line. A few long lines are wrapped differently from the rest of the code. Running the project's formatter over these files therefore rewrites them, and that churn clutters every later change and review. I'd like both files brought in line with the project's formatting rules so the formatter leaves them untouched. Behaviour must stay exactly the same.

The codec file currently mixes two habits. Small helpers like `doubleIndex`, `trailAt` and `isUnit` are written with their whole body on the signature line. Guards such as `if (size < 4 * kHugePage)` in `adviseLargeBuffer`, `if (end - in < 2)` in `decode` and `if (code >= 0x100)` in `writeCode` put a single statement on a separate line. Both habits are the opposite of what the formatter wants. It expands short function bodies onto their own lines and keeps a short guard with its statement on one line. The test file has the same pattern in `perlLines`, `unitsText`, `userAreaUnit`, `PrintTo` and the surrogate skip in the encode test.

This is purely a layout mismatch, probably between how the code was first written and the current formatter settings. Nothing in the logic is wrong. The cleanest fix is to run the formatter over both files rather than hand-edit them. Hand edits would risk drifting from the tool again and would need redoing the next time someone formats. Running the tool also handles the cases that are easy to get wrong by eye. The `std::equal` condition in `encode` gets broken after the `&&` because it exceeds the column limit. The argument list of `perl.start` in the test gets rewrapped the other way, so the brace list moves onto one continuation line.

Some constructs must not be collapsed, and I want to confirm the formatter leaves them alone. The `if (value == kLead) … else if …` chain inside the `take` lambda has an else branch, so it stays split across lines. The `for` loops that fill `encode_` from `data.preferred` and `data.oneWay` keep their bodies on the next line, since only the if-rule applies. In `userAreaUnit`, the long range check on `lead` and `trail` still doesn't fit on one line with its `return std::nullopt;`, so that return stays below. Comments are untouched except that trailing comments in the MacJapanese round-trip table get realigned. That is only whitespace inside a C++ initializer, but I'll make sure no string literal or raw Perl program text is touched. The raw string blocks in the test must stay byte-for-byte identical, because Perl sees them as code.

The `madvise` call in `adviseLargeBuffer` and the comment about huge pages keep their meaning. Only the line breaks around the early return and the final call change. The same holds for `findSequence` and `addDecoded`, where the guarded statement simply joins its condition.

Other files in the project may have the same drift. Whatever formatter configuration drives this probably wants a look, so that it matches what the files end up as. I'll apply the tool rather than argue about any single line, and I'll check whether other sources also need a pass so the tree is uniformly formatted.

For verification, the existing tests are the right pin. `CodecVsPerl` compares every scalar's encoding and every code's decoding against Perl's Encode. `MacJapanese.SpecialSingleBytesRoundTrip` covers the sequence handling. Both must pass unchanged, which shows the reformat altered no behaviour. Beyond that, running the formatter a second time over both files should produce no further edits. That is the property this work is meant to establish. No new test logic is needed.